A few tables are not laid out the way the project's formatter lays them out: the BCC name table has extra alignment padding, and some test case arrays pack entries onto over-long lines. We want the code to match the formatter's output so formatting checks pass and future diffs stay clean.

The kBccNames initializer aligns its second row using two spaces after the first entries. That padding matches the longer "ITU-T" entry. The formatter, however, aligns the columns to two spaces after "NONE" and a single space after "ITU-T", so the file differs from what it produces. This change only moves whitespace. The values and strings stay the same, and so do the ascending order that the static_assert checks and the other name tables. Running the formatter over the file, and not hand-editing it, keeps the result canonical.

The same pass probably has to touch the assembler tests. Their case arrays and the pair list in MarkersEndBothLanes run past the column limit, so they get wrapped one entry per line, or into aligned columns with the trailing comment split. No test needs to change, because behavior is unchanged. The check that matters is that the formatter reports no differences afterwards and that the existing tests still pass.